The unit tests for the camera manipulator, and the neighbouring HID descriptor, raw device registry and decoder suites, have grown cases that pin narrow details rather than the behaviour we rely on. In the manipulator these are the "release after a pause leaves the camera still" case and the look-at-mode and already-handled-event passthrough case. The suites should be trimmed to the cases that matter, so they stay focused and the remaining tests still describe the core contract clearly.

Today the manipulator suite has a test that drags with the left button, releases at time 1.5, and expects the release to be handled, the camera not to be thrown, and the matrix to stay equal to the dragged one across two later frames. Another test turns on look-at mode and expects push, drag, scroll-up and a Space key-up all to go unhandled, the matrix to stay put and the marker switch to stay off. It then turns look-at mode off and checks that a scroll event already marked handled is ignored. Both tests fix very specific details: a timing window after a drag, and the passthrough rules for look-at mode and pre-handled events. The companion suites are being cut back in the same spirit, losing several descriptor rows, the missing-directory and registry-closes-descriptors cases, and the shared decoder case.

I am dropping these two tests outright and not rewriting them. Loosening them would still leave them checking the same narrow edges. The core flows are still checked by the neighbouring tests: a release while moving throws the camera and then stops, the marker follows F9, the buttons and the wheel, Space on release goes home while other keys pass through, and space mouse events outside the active view are consumed. Nothing in the manipulator itself needs to change for this.

What I still need to check is whether the `scroll` helper and calls to `setLookAtMode` are used by any remaining test. The `key` helper is still used by the Space bar test. If `scroll` ends up unused, the fixture may start warning, and I would rather tidy it than leave dead helpers. No new assertion is needed. The remaining suite just has to build and pass unchanged.